Pairwise combination (liftA2) of two boxed lazy vectors costs too much when every element is already evaluated and the function forces both arguments and works on small values. Today each of the n×m result elements checks its own pair of inputs again and gets its own deferred cell, one at a time. The result should stay fully lazy, and nothing should run until it is used. A failing element should fail only its own pairs. The evaluated case should cost per row rather than per element, so that large products of ready inputs stop being slow.

Right now liftA2 on the lazy path goes through detail::rows. For each of the n rows, rows calls pushMade on the GrowBuffer. pushMade builds each slot by calling element(i, y[j], batch). That lambda reads x out of xs again and hands held, x and y to applyToSlot, so every one of the n×m slots repeats the same work. It looks at both elements again, decides again how to apply f, and makes one deferred cell in the batch on its own. When all of ys is evaluated, the answer to "are these values ready" is the same in every row. When x is evaluated, the answer is the same for the whole row. We pay for it m×n times anyway.

The fix needs two things: a row-level hook and a way to make a row of cells at once. Adding a branch inside the element lambda is not enough. pushMade still asks for one element at a time, so the cells would still be made singly, and the values of ys would still be reread per slot. So I am generalising rows into rowsBy, which passes the whole row, the second operand, the outer buffer and the batch to a callback. rows keeps its behaviour as a thin wrapper that calls pushMade. rowsBy keeps the early return for n <= 0, so ys is still read only when there is at least one row. It also keeps the batch sized n·m, with the overflow guard against PTRDIFF_MAX.

The new path is taken only when Platform::detail::valuesSuffice holds for f's signature. On the first row I check that every y hasValue. Only if all of them do, I copy their values once into a std::vector<U>. After that, for each row whose x hasValue, I take xv and call a new GrowBuffer::pushDeferred. Its make closure builds an ApplyToValues holding held and the pair of values. Any row whose x is not evaluated falls back to pushMade with the same pair lambda the slow path uses, and so does every row when some y is not evaluated. Pending and failing elements therefore keep the behaviour they have today. I still need to check that ApplyToValues is the closure applyToSlot itself uses for an evaluated pair, and that building it from the captured held and two values cannot throw. deferRowIn requires a make that is nothrow-invocable.

Underneath, Lazy needs a deferRowIn. It asks the batch for up to kRunCells places at a time through placeMany, constructs each ClosureCell in place with the op table for its position in the run, and constructs the handles in the raw slots. For that, ClosureCell needs a constructor that takes an explicit table, and Lazy needs a private constructor from a fresh Cell*. If the closure cell is larger than kRunCellBytes, deferRowIn falls back to deferIn for each element. The `made` count matters if placeMany throws. pushDeferred keeps a small guard whose destructor adds `made` to k_, so handles that were already built get counted and destroyed, and no raw slot is ever treated as live. pushDeferred does nothing for m <= 0, which covers an empty ys.

Other edge cases to keep in mind. The yv check runs only at i == 0, and its result holds for every later row. This is sound because ys is fixed for the whole call, but the check must not be skipped when row 0 itself falls back because its x is pending. With the check placed before the x test, it is not skipped. Rows longer than a run have to span several runs.

For tests, I want a liftA2 case over operands that mix plain values, evaluated cells, pending cells and failing elements. It should include ys of 301 so the rows are longer than a run. It should check that no runs or calls happen before use, that every pair equals f of its values, that failures stay on their own pairs, and that each pending closure runs once. At the Lazy level I want rows of lengths 50, 300, 1, 0, 129 and 7, mixed with single cells of the same and another type. Each test should check that every cell sits in a run, that each closure runs once, and that heap use returns to near its starting level after the handles go.